The DK-joint gap-section test for a brace above S355 builds the same joint twice: once inside the loop over grade cases and again for the empty-chord case afterwards. Chord tube, brace angles, chord forces and brace forces are all copied. It also spells out the chord's "> 355 N/mm²" 0.9-reduction line by hand, and other tests repeat the same kind of string. Several nearly identical line builders drift apart easily, and one fixture setup that differs only in grade hides what each case varies. I want the setup written once and the expected line built in one place.

Right now the test TEST_F(DkJoint, AMemberAbove355TakesNinetyPercentOfTheChordsResistancesInTheGap) loops over cases that differ in chord grade and brace 2 grade. Each pass builds a JOINT_DK with a CHS 168.3 × 10 chord, sets both brace angles to 45°, writes loads_[0] with N0l, N0r, V0l and V0r, and clears results[0] before setting N_ED ±150e3. After the loop the test repeats all of that for S420 so it can zero chord.A and check that U and U_JOINT come out as -1. The expected printed line is a long concatenation: "f", the subscript, " > 355 N/mm\xFD: N", Sub("pl,0,Rd"), then the N and V parts with kDot, "0.9 = " and " kN". The spatial K-joint test in another file builds the same text by hand.

I'll put the shared construction in a local lambda that takes the chord grade and returns the finished JointRecord. Because it captures by reference, it can still write loads_[0] as a side effect. The loop then only sets brace 2's profile and RESULT_U_TOTAL. The empty-chord part calls the lambda with GRADE_S420 and sets chord.A = 0.0. That part leaves brace 2 on its default profile, as it does today. A lambda is better than a fixture helper here because only this one test uses that setup. The row pointer must be taken after the record is returned, since the lambda's local copy no longer exists by then. Setting RESULT_U_TOTAL to 0.3 stays in the loop and out of the lambda, so the empty-chord check still runs on a freshly cleared row.

For the printed line I'll add a shared helper, Chord_High_Strength_Line(index, N, V), next to High_Strength_Line, and build it on top of that function. High_Strength_Line already produces "f<sub> > 355 N/mm\xFD: symbol·0.9 = value\n". With "N"+Sub("pl,0,Rd") as the symbol and "N kN,  V"+Sub("pl,0,Rd")+kDot+"0.9 = V kN" as the value, the output is byte-for-byte the string the test spells out now. That matters because the assertions compare exact text. A new formatter would risk drifting from the existing one, so reusing it is the safer choice.

The U0/0.9 line has the same problem in the CHS-chord overlap test and in the frame-corner tests, so a Reduced_U0_Line helper goes alongside. The frame-corner test can then drop its local reduced prefix. The open-braces test can use High_Strength_Line and the brace helper in place of its own prefix. The exchanged-K-joint proof has a private Replace that probably belongs in the shared helpers too, named Replaced_Nth. Its comment about the chord forces should also say they are no longer in equilibrium once brace 2 sits at 60°.

The expectations themselves must not change. The U values, the Expect_Fields checks on U_JOINT and U_TOTAL, and the -1 results for the empty chord all stay as they are. If the helper's output differs from the old concatenation by even a space, these tests fail. A green run therefore confirms the refactor kept the text identical.